The search-jobs list can show its "nothing to show" note on top of real rows. After a user logs in while the list is open, the rows load, but any later background tap that dismisses some other popup puts the empty note back as the table header, covering the jobs. The note should appear only when there really are no search jobs. The tests should also pin down two failure paths. A cancelled save in the form should show the generic failure text and keep the form open. A cancelled switch change should quietly restore the switch and the stored record.

Today `ListSearchJobViewController::loginViewDidClose` calls the base class and then always calls `buildEmptyNote()`. `popvaneDismissNotification` simply forwards to `loginViewDidClose`. So the note is rebuilt every time a popvane dismiss notification arrives, and that notification can come from any popup being closed by a background tap, not just the login view. If the list already holds rows, the table header is swapped for the note, and the list looks empty while it has data.

The cause is that building the note has no condition on it. The note means "nothing to show", so whether to build it should depend on the list's own state, not on which popup just closed. I am guarding the call on `searchjobs_` being null or empty. I could instead stop `popvaneDismissNotification` from forwarding at all. But the logged-out case still needs the note when a popup closes, and the forwarding exists for that reason. Gating on the data keeps both paths and fixes both in one place. I add a short comment so the guard does not get removed as redundant.

There are edge cases. When `searchjobs_` has not been fetched yet it is null, and the note should still appear. That is the logged-out case right after the login view closes, and the new test relies on it when it asserts `noteView()` is non-null before logging in. An empty fetched list also still gets the note. Only a non-empty list skips it. This fix does not change how the rows get loaded after `kAccountDidLogInOrLogOutNotification`. That path probably already refetches and restores `headerView()`, which the test checks, so a regression there would show up too.

The first test opens the list, closes the login view to get the note, then logs in Max and posts the account notification. It expects exactly one GET to searchjobs, the two named jobs, and `headerView()` as the table header. Then it posts `PopvaneViewController::kDismissNotification` and checks the header is still `headerView()`. That second check is the one that fails today.

While I am in this test file I also want the cancel paths covered, since nothing pins them down now. For the form, I script a delayed POST, tap save, and cancel all operations on the job list. The status overlay should show Error with the `apps.message.otherfail` text, and the opener should see no close. Whether the form code already maps a cancellation to that text still needs a look. If it does not, that needs a change too.

For the switch, I script a delayed PUT and tap once. The switch should turn off at once, and a second tap during the request should change nothing. After cancelling, the switch should come back on, the stored "Golf Diesel" job should be enabled again, and no error overlay should show. Only one PUT should have been sent. The behaviour around the second tap and the silent restore may need adjustments in the detail controller. I will check those against the tests rather than assume them.